When a launch's blocks cannot get their fiber stacks or the memory for their threads' state, the failure shows up while the grid runs. It is reported like a kernel fault: a sticky cudaErrorLaunchOutOfResources, with the grid possibly half run, and nothing after it on the device can be trusted. On a real device, a launch that asks for more than the device can give fails at cudaLaunchKernel and harms nothing else.

Make such a launch fail the same way here. The launch call itself should return cudaErrorLaunchOutOfResources, the error should not stick, the stream should keep working, and none of the refused launch's memory should leak. This must hold whether the pool could start all its workers, none, or only one.

Today `BlockScheduler::run` calls `prepare` inside a try, and on `std::bad_alloc` returns cudaErrorLaunchOutOfResources before any thread of the block has run. Each OS thread gets its scheduler lazily through `BlockScheduler::local()`. `runGrid` catches a failing block, stops the rest, and turns the error into the device's sticky error, because earlier blocks may already have run. A memory refusal therefore looks like a crashed kernel. The existing death test, `blockResourceRefused`, only checks that `sumBlocks` and `cudaGetLastError` report the error and, where workers were refused, how many workers started. It says nothing about what happens afterwards.

The cause is that memory is requested in the middle of the grid. It can be requested for the first block's stacks, for a later block that needs another stack, for the runner contexts, or for tracked threads' state. Once any block has run, a refusal cannot honestly be undone. My fix is to have each scheduler that will run the grid take everything a block of the launch's shape can need before any block starts: stacks for all threads, thread state and shared memory. That is the stream thread's scheduler plus each worker's. A `BlockShape` with `holds`/`reserve` under a `runLock` does this, with no fiber made during reservation. The only failures left during `run` come from the kernel's own threads, such as exceptions or deadlocked barriers, and those stay sticky.

The alternative the code invites is to keep the lazy allocation and simply not make the error sticky. That is wrong, because part of the grid may have written memory. Pre-reservation is the only way a refusal can truly mean nothing ran. Doing it at launch also means the error can be returned from `cudaLaunchKernel` itself, matching device behaviour. As a consequence `runGrid` takes the stream's scheduler explicitly, and `runChunk` picks the worker's scheduler by participant. `KernelJob` gains a `staticShared` offset so the reserved shared buffer covers static and dynamic parts.

Edge cases follow the existing parameters: every `Resource` at each `occurrence`, every `BlockMode`, and `workerRefused` of 0, 1 or 2. With 1 the stream's own thread runs the blocks, and with 2 only one worker exists. The refusal must leave the `StackPool` and partial reservations either kept for reuse or freed, not leaked. A partly reserved scheduler must not later claim it `holds` a shape it does not.

The test should allocate real buffers and launch `testkernels::blockSums` directly, since the error must come from the launch call. It should then check that `cudaGetLastError` reports the error once and then cudaSuccess, and that `cudaStreamSynchronize` succeeds. The buffers must free cleanly, with `liveAllocations(0)` back to zero. A fresh `sumBlocks(stream, 4)` on the same stream must succeed, along with `cudaDeviceSynchronize`. I rename the test to say the launch fails alone, and rewrite the helper's comment to match the new contract.